The workshop still has no 维修台账 screen. Staff cannot see repair orders listed by reception date and state, with 在修, 已结 and 作废 each shown in its configured colour. They also cannot see the selected order's items and parts beneath the list. Returned parts should appear in red, followed by a 领料合计 line. Staff should be able to void an order from this screen, but an order that has parts issued against it must be refused with "存在领料不能作废。". Each state needs a checkbox so that, for example, voided orders can be hidden. This is the hub the other workshop screens open from.

The workshop tests cover item rules, dispatch commands, requisitions with returns, and voiding, all through the data layer. Nothing builds a widget. The suite starts through GARAGE_CORE_TEST_MAIN, which is probably a core-only application object. A screen with a QTableView and QCheckBoxes cannot be constructed under that, so the test entry point has to become GARAGE_TEST_MAIN. The suite also needs QApplication, QCheckBox and QTableView, plus RowsModel, Session and a scripted prompt.

The screen is a ListScreen subclass over Ledger::list(). Its filter bar holds the order number, plate, category, model, VIN and customer fields. It also has a date range whose start comes from the tzts setting, or 30 days back if that is empty. Last come three state checkboxes, each styled in the colour its rows take. Toggling a box or pressing return in a field reruns search.

RowsModel has no notion of row colour today, only TotalsRole for bold. I could let the grid's delegate work out colours by reading the state column itself. That would tie a generic delegate to one screen's fields, though, and the colour could only be checked by painting. Instead I am giving RowsModel a setRowColour callback, which takes the store and a store row and returns 0xRRGGBB or -1. The model exposes the result as ColourRole, and the delegate only applies it to Text and a lightened HighlightedText. That makes the colour a data question a test can ask directly. The parts model can use the same callback to redden return lines.

There are several edge cases. If reading the settings throws, the screen must still come up with the fallback colours 0x0000FF, 0x008000 and 0xFF0000. The category list is read in a try block as well. The parts pane ends in a totals row whose amount is the net of issues minus returns. Voiding uses the prompt for both confirmation and refusal, and an order with any requisition must not be voided. I need to check how the void path asks for confirmation, so that the scripted prompt answers it correctly.

The screen also has to be registered under its form name in the workshop screen registry, so the shell can open it. The header should expose currentOrder, items, parts and voidCurrent, so the test can drive the screen without clicking.

The test puts one stock line for P1 in place and sets a session operator. It completes two orders today: the first with one item, the second with two. Against the second it issues two of P1 at 20 and returns one. It then expects the following. The ledger shows two rows, and the first row carries a colour because it is 在修. Selecting the second row gives that order's number, two items and three part rows: the return line coloured, then 领料合计 with 20.00 in column 6. Voiding the first order writes 作废 to wx_receive. Unchecking chczf drops the list to one row. Finally, trying to void the remaining order, which has parts, leaves "存在领料不能作废。" as the last prompt.